Input recording and replay handle only the mouse and keyboard today, so a session played with a game controller cannot be captured or reproduced. The recorder should write down gamepad activity: when a pad is plugged in, its button presses and stick tilts, and what its unplugging releases. It should follow only the first pad the game takes when two are connected. That makes controller bugs reproducible from a recorded input file, just like mouse sessions.

The recorder test here drives a window with the mouse acquired, records frames, and checks that replaying the script looks the same. Replay now takes a step duration per frame, because the pad's stick steers the cursor over time. So the existing round-trip test has to feed it the step the session took before each frame: zero for the first frame, steps[i - 1] after that. The new recorder test uses two virtual pads. The first attaches and presses A. The second presses B. The first tilts left-Y to 16384. Then a frame of 20 ms passes, the first pad is detached, and the second presses X. Only the first pad should appear in the script: "pad attach", "pad press a" and "pad axis lefty 0.5" at frame 1, then "step 20" at frame 2.

Detaching has to show up as the inputs falling away before "pad detach". At frame 2 the axis goes back to 0 and A is released, in that order. That way a replay of the script leaves no button held and no stick tilted. The second pad's presses, before and after the first one leaves, must not show up at all. The recorder probably has to follow one pad's events and check the release order when a pad is removed. I'll pin the exact formatted text, since the parser's syntax ("pad axis lefty 0.5", SDL button names) is what the replay reads.